The ttsReading endpoint answers with `data` as a JSON object, but our request wrapper only keeps `data` when it is an array, so that answer is lost. Callers need to read the object while array replies keep working unchanged. This matters because it lets users supply their own numbered-pinyin reading for synthesis.

Today the reply class keeps `data` only as a QJsonArray in m_data and exposes it through data(). An endpoint that returns an object therefore probably leaves m_data empty, and nothing holds what it sent. I could widen data() to return a QJsonValue, but every current caller treats it as an array and would have to change. A separate dataObject() accessor backed by m_dataObject leaves those callers alone. The header also needs to include QJsonObject.

The parsing in the implementation file still has to fill m_dataObject whenever `data` is an object, next to where m_data is filled. I need to check that code and make sure an object reply does not break the array path or change code()/msg(). Of the two fields, whichever does not match the reply stays empty. A test should check that an object reply fills dataObject() and leaves data() empty, and that an array reply behaves as before with dataObject() empty. Separately, ttsCommunicate gains a reading that it sends only when it is non-empty.